The Sade Sati first page always lists the periods for the global native, reading the Moon and birth date from shared program state. It should be possible to draw it for any given birth and Moon longitude, so a page can show another person or moment without changing that state.

Today PrintSadeSatiPage1 takes only the surface. It fetches Native() for the birth day, month and year, and Births().BirthMoon for the Moon sign. It then passes these to SadeSatiPeriods along with the Saturn ingresses. That ties the page to the global births state. The only way to draw it for another chart is to overwrite Native first, and that is exactly what the page snapshot has had to protect against. Other builders, such as the dasha, aspect and Jaimini pages, are moving to taking their chart explicitly. This page should follow the same pattern: it takes a BirthRecord and the Moon's sidereal longitude as arguments. I am passing the Moon as a plain double rather than a whole births state because only that value is used, and SignOfLongitude already turns it into a sign.

The header now needs core/BirthRecord.h for the new parameter. Page 2 does not use birth data, so it keeps its signature. Every caller of page 1, including the dispatcher test's "Sade1" case, has to pass Native() and Births().BirthMoon explicitly. A test should pin down that this call draws the same output as before, and that the page reads nothing about the birth from global state.